Several flows misbehave around failures and timing. When a download is aborted mid-transfer (the server resets the data connection and replies 426), the local file of the same name should keep its old contents, and the title should not claim the transfer completed. The Permissions action should open its dialog on the selected entry's current mode and send the chosen mode on Ok. An unattended upload started from the command line must wait for a slow login instead of dropping the file. If the login is refused, the user must be told once, naming the file and the server's reply.

The download flow writes into the folder the user picks. A download that fails partway must not cost the user the copy they already had. If the client opens the target file for writing before the data arrives, "original" is already gone by the time the server sends 426. So the partial bytes have to land somewhere else first, probably a temporary file in the same folder, and replace the real file only after a 2xx completion. On failure the temporary file is discarded. The title must also not switch to the "transfer complete" text; the test compares against "Tolvane FTP Uploader - 7 - transfer complete" and expects the title to differ.

For permissions, I want the dialog to reflect the selected entry. For run.sh the listing should give rwxr-x---, so the chmod field reads "0750" and the nine boxes read "xxxx-x---". The text field and the boxes must agree, and that has to hold when the dialog is seeded from the listing, not only when the user types. On Ok with "755" typed, the client sends "SITE CHMOD 755 /run.sh" with the full path of the entry. It then hides the dialog. The boxes keep the mode they showed rather than being reset, which is a deliberate choice so nothing flickers on close. Timer2 must be running afterwards. It is probably paused while the modal dialog and the command are in flight, and it has to be restarted.

The unattended upload is the most timing-sensitive part. The window gets an ini file with host, user, password and a default directory, plus a list of files. It logs in automatically and uploads each file to the default directory. I suspect the upload is currently attempted at a fixed moment, or as soon as the window shows, and gives up if no session exists yet. The fix is to queue the files and start them from the login-completed path. For the slow-greeting case the expected order is SYST, PWD, the initial active-mode LIST, then TYPE I and "STOR /drop/late.bin". The test stops Timer2 so it cannot inject stray commands into the scripted exchange.

The opposite edge is a refused login. A 530 followed by a closed connection must not leave the queue waiting forever or fail silently. One message should appear, containing "f.bin was not uploaded" and the server text "530 Login incorrect.". It should appear exactly once, even though both the 530 reply and the disconnect could each trigger a report. That means the failure path has to clear the pending queue once it reports, so the later close finds nothing left to complain about.

Beyond the upload and download code, this probably touches the permissions dialog's initialisation and the login state handling. The title update has to be tied to the actual completion reply.

The tests drive a scripted peer. The download test checks that the file content is still "original" after the client goes idle. The permissions test reads the modal dialog from a zero-delay timer and presses sButton1, then checks the field, the box pattern, the command sent, that the dialog is hidden, that Write1 stays checked, and that Timer2 is active. The unattended tests check the received payload with no messages for a 3000 ms greeting pause. For the refused login they check a single message, and after waiting a further 1500 ms they confirm it was still said only once.